On high-density screens (more than one device pixel per logical pixel) the board's pieces look blurry. Each piece picture is cut at its logical size and then stretched by the painter, so the extra screen pixels are wasted. The built-in sheets can come with a version drawn twice as large, and such a sheet should supply sharp pieces instead. A sheet whose resource name carries "@2x" must still be cut pixel for pixel and not be shrunk. On ordinary screens the pieces should look exactly as they do now. Pieces matter most on a chess board, so they should be as crisp as the rest of the window.

Right now `LoadSheetResource` returns `QImage(path, "BMP")` as it is. `CutPieceSheet` takes P as height / 4 and cuts each cell into a picture and a mask. `TPieceImages::Draw` draws the masked picture at a `QPoint`. Everything works in logical pixels, so on a ratio-2 screen Qt has to upscale every piece. There is a second catch if I start shipping "SET40@2x" style resources: Qt's image reader reads "@2x" in a file name as a device pixel ratio of 2. The sheet would then report half its size in logical terms and be drawn or cut wrongly. A sheet is a grid of pixels, so I force its ratio back to 1.0 both when loading it and at the start of `CutPieceSheet`, which can also be handed images that never went through the loader.

For the sharp pictures I add `CutPieceSheetFor(ratio, sheet, larger, ...)`. It cuts `sheet` as usual, so P, the index table and the logical size all stay what they were. When the ratio is above 1, each stored picture is replaced by one of side `qRound(P * ratio)` device pixels carrying that ratio. If `larger` is exactly twice `sheet` in both dimensions, I cut it into a temporary store and take its pictures. Otherwise I fall back to the normal pictures. If the side still differs, for example at ratio 1.5 or when there is no larger sheet, I scale with `Qt::SmoothTransformation`.

I considered keeping pictures logical and relying on painter scaling, but that is exactly what blurs them. Replacing the images through a new `SetDeviceImage` keeps the indices stable and leaves the mask logic untouched. `SetDeviceImage` converts to premultiplied ARGB32 and ignores out-of-range indices, like `Masked`. `Draw` needs a branch. A ratio-1 image keeps the old `QPoint` path unchanged, and any other image is drawn into a `QRectF` of `size_` x `size_` logical pixels so it covers the same cell.

Edge cases: a null sheet gives P = 0 and returns early. A ratio of 1 or below behaves exactly like `CutPieceSheet`. A `larger` sheet of the wrong size is ignored rather than trusted. Callers have to change too. The board needs a way to receive the larger custom sheet before the normal one so it cuts once, probably through a `SetCustomPieceSetLarge` call, and the game window has to load "CUSTOMSET@2x". The knight pictures beside the player boxes need the same high-density treatment so they do not look soft next to the pieces.

Tests should pin down several things. A resource named with "@2x" loads with a device pixel ratio of 1. `CutPieceSheetFor` at ratio 1 matches `CutPieceSheet`. At ratio 2 with a matching larger sheet, each picture is 2P wide with ratio 2 and has the larger sheet's pixels. At ratio 1.5 the side is round(1.5P). A larger sheet of the wrong size falls back to scaling up the normal sheet. `Draw` covers the same logical rectangle at either ratio.